A wipe method with no passes currently "succeeds" in the pass writer. It writes nothing and reports nothing, and the caller then deletes the file as though it had been overwritten. Such a method should be refused with a method error before anything is written, so that no data is removed unwiped.

Today the pass writer, given a method with zero passes, returns true. The test MethodWithoutPassesWritesNothing expects exactly this, and also expects no writes and no reports. The trouble is the caller: it probably takes that true as "overwritten" and then deletes the data. An empty method therefore turns into plain deletion with nothing wiped. The fix is to raise MethodError instead of returning. The algorithm class gains Usable() and RequireUsable(), and RequireUsable() produces a message that names the method. Raising is better than returning false because false probably reads as an ordinary write failure, while MethodError states the real cause and stops the run before any data is touched.

I rename the test to MethodWithoutPassesIsRefused and have it expect MethodError. It keeps the checks that the recorder has no writes and that reports is empty, so the refusal happens before any output. Prepare also has to reject an empty method. The wiper test should pin down that Prepare throws, that Execute does not proceed, and that the target file still holds its original contents.